If the meter's USB adapter is pulled during a voltage or current verification, the stage does not stop. It keeps sending meter queries and later fails on unrelated timeouts or bad readings. The operator gets no clear word that the meter's port went away. The stage should stop as soon as the meter's port is lost and fail the table being measured. The message should say which port vanished and why, that nothing more is written into the unit, and how to recover.

Today `Verification::Query` forwards each meter command to `c_.meter.Query` and returns the reading without any check on the port. `MeterIdentified` looks only at `c_.step_failed()` after asking for the identity. So a vanished meter device surfaces only indirectly, as missing or garbled replies. I want a check in `StageContext`, `MeterPortLost(fail_text)`, built on `connection.meter_port_lost()`. When that returns a non-empty reason and the step has not already failed, it calls `Fail` with a message naming the port and the reason, then returns true. If the step already stopped, it still returns true but doesn't pile on a second failure. That keeps the earlier cause intact.

I put the call after every `Query` rather than scattering it through the measurement loops, so no exchange escapes it. `Query` has no fail text of its own, so `Verification` keeps a `fail_text_` member. `MeasureVoltage` and `MeasureCurrent` set it to `kVoltageFailed` or `kCurrentFailed` on entry, and it defaults to the voltage one. `MeterIdentified` also calls the check directly with its `fail_text`, because it goes through `QueryText` rather than `Query`. The callers presumably already bail out on `step_failed`, which probably needs a look to confirm the loops actually stop. While I'm in `ExchangeCause`, I'll give the supply's lost-port text the same wording and include the lost reason when one exists. A test should pull the meter mid-measurement and check for a single failure on the right table with the port message, and no further queries afterwards.